The information items and the common terms use the same list format: groups at the left margin, "name = value|alternative" entries one level below. Yet the project template writer, the public database writer and the sample-value reader each parse it separately, with different checks. The items list never catches a repeated name, and the sample reader catches nothing at all. All three should read the list the same way and reject the same mistakes.

Right now writeTerms, writeItems and readSampleValues each take the raw lines from readIndentedList and rebuild the same things: they call splitAssignment and form the full name by putting the group's full name in front of the entry's own name, and the two writers count a sort number per group. writeTerms rejects depth above 1, empty names and repeated full names. writeItems rejects depth and empty names but lets a repeated full name through. readSampleValues checks nothing and splits on '|' by hand. I plan to move the shared reading into the IndentedList code as readNamedList. It returns entries that carry the line, parent index, 1-based sortNo, fullName, and the value with '|' already turned into newlines. The depth, name and duplicate checks run there, with "file:line: message" errors. I keep the rules that belong to one caller in that caller: terms still require phrases, and items still stop at 999.

A child always comes after its parent, and its parent is at depth 0, so looking up the parent's fullName in the entries built so far works. The per-group counters are indexed by the parent's position. The callers now take NamedEntry. The sample reader takes the first alternative by splitting on '\n'. The depth error now says "entries … group" rather than naming terms or items. Tests should check that a repeated name in information.txt is now rejected, and that depth 2 and an empty name are rejected. They should also check that "a|b" is stored as two lines, that sort numbers restart in each group, and that the sample value for a term is its first phrase.